The fuzz harnesses are getting hard to read: long lines, calls nested inside calls, the same ASPI open-event check copied between harnesses, and one check that rejects both firmware images together without saying which one failed. I want them tidied and the failure messages made precise, with no change to how any input is read, so saved crash cases still reproduce.

In this file, TRANSPORT_OUTCOMES packs two outcomes per line, so it is hard to see that PASSTHROUGH_OK appears twice and so weights results toward the request reaching the drive. I'll put one entry per line and say so in the comment. The order and count of entries stay exactly as they are, because the input probably picks an index into the table. FillFromInput nests ConsumeIntegralInRange inside ConsumeBytes. The argument is already evaluated first, so the length is taken before the bytes. Pulling it into a named local keeps that order, and the bytes consumed from FuzzedDataProvider stay identical. The behaviour for a null target or zero room is unchanged.

Across the other harnesses, the comparison of open events against HoldsRequest moves into one predicate on ScriptedAspi, and OpenEvents goes away. The joint CheckedFit for the main image and the loader splits into two checks, each with its own message. Since nothing should behave differently, the test is that the existing corpus replays with the same outcomes and that every harness still builds.